The drop-down window's backdrop is slightly see-through, and its view is cleared to transparent. Without a compositor the backdrop ends up over black, so the panel looks wrong. It should sit on the palette's window colour and keep up with palette changes, such as switching to dark mode.

Right now DropDownWindow calls setColor(Qt::transparent) on the QQuickView. That only works with a compositor. Without one, the translucent backdrop blends with black. The fix is to clear the view to QGuiApplication::palette().color(QPalette::Window) so the backdrop blends with the window colour instead. Setting it once in the constructor is not enough, because the palette can change at runtime, for example on a light/dark switch. So I install an event filter on m_view and reapply the colour on QEvent::ApplicationPaletteChange. I do this in a filter instead of subclassing the view. The override has to hand off to StatusWindowing::eventFilter so the base filtering still runs, and the header needs a protected eventFilter override.

The test in loadsTheRootView should check that the initial colour matches the application palette's Window colour. It should then set a palette with a dark window colour and use QTRY_COMPARE to wait until the view's colour follows. At the end it resets to a default QPalette so other tests aren't affected.